When rows are placed by speed, each profile's row comes from its receive time. After a stall, several profiles held up on the way arrive together just before the next on-time one. Today such a burst is not closed up cleanly: some rows end up empty (NaN) and neighbouring profiles are shifted off their places. That breaks the rule that only a profile actually lost should leave an empty row. A late burst should close up right before the next profile, with no row missing. The period fitted over a long scan should also stay true.

Today `ordered_rows` treats the wanted slots as offsets from the arrival index and fits a non-decreasing offset by least squares with pool-adjacent-violators. It rounds the block means and then clamps rows at zero. The trouble is that least squares spreads the error over the whole block. Take five profiles that should sit in rows 20 to 24 but all arrive with slots near 25, the slot of the next on-time profile. Their offsets run from +5 down to +1, followed by 0. PAV pools them with their neighbours and averages. Earlier profiles get pushed later than they belong, later ones get pulled earlier, and rows inside or around the burst come out empty or wrongly placed. The fit has no idea which way arrival can actually be wrong.

Arrival is never early by more than the jitter; it can only be late. So the right rule is one-sided. I walk from the last profile back, keeping the last slot as it is. Each earlier profile takes the smaller of its own slot and one row before the profile after it. A late arrival then lands right before the next one. A profile whose slot is already earlier keeps it, so a genuinely lost profile still leaves its row empty. The rows are strictly increasing by construction, so subtracting the first row gives indices from zero, and the old clamp goes away. I return early on empty input.

The period comes from a least squares fit of time on these rows. I am raising that refinement from two passes to three so a long scan does not drift, and the doc comment on `rows_by_time` should say so. The header's description of speed mode needs rewording: the grid is the fitted period, not the median gap, and late bursts close up. A test should pin this down. Feed 30 profiles 10 ms apart, with profiles 20 to 24 arriving at 250 ms plus a few hundred microseconds. Expect 30 rows, no missing rows, a y step near 1, and no NaN anywhere in z.